Today every committed job array goes into one shared list per priority, and every worker contends on that priority's scheduling lock both to register work and to find it. With many workers submitting and running small arrays, that lock becomes a bottleneck, and work a worker just produced often runs on another core, so it loses cache locality. We want an optional scheduling policy, chosen when the job system starts, in which each worker keeps the arrays it commits and runs them first. Idle workers should still be able to take that work, so nothing starves and nothing deadlocks.

Right now a closed JobArray is registered on the shared list of its priority through RegisterJobArrayNoLock, under the per-priority lock in m_schedLocks. Each SchedulingData record keeps counts and an m_pushCount for that list, and the workers look there for runnable work. That single point of contention per priority is what I want to relieve. The existing policy has to stay available, so I'm adding a choice fixed at start, m_workerLocalLists in JobSysData, and leaving the shared path alone when the choice is off.

For the new policy, each worker gets its own WorkerJobLists record, one doubly linked list per priority. The owner pushes and pops at the newest end, which gives LIFO order and warm caches. Thieves take from the oldest end, so they pick the coldest, largest-grained leftovers, much like a work-stealing deque. I considered a lock-free deque, but arrays also have to be unlinked from the middle when they drain or get freed. Debugging and deadlock tooling also walk all arrays, so a small OxAtomicLock per worker that is held only for the link change is simpler and good enough. I'm putting the links on the array itself, as m_pNewer and m_pOlder with m_listOwner, so no allocation is needed. The array stays 128 bytes; the static_assert will confirm that the new fields fit, because the struct must not grow. Each WorkerJobLists is aligned to 128 bytes to avoid false sharing between workers.

Thieves should not take every worker's lock just to find an empty list. So m_numArrays per priority is atomic and read without the lock as a hint, and SchedulingData gets m_numLocalJobArrays, so a worker can cheaply tell whether any local work of a priority exists anywhere. These counts are only hints outside the lock, so a reader must retake the lock and recheck before unlinking. The JobSysData size budget assert has to be rechecked with kMaxWorkerThreads copies of the new record added. SchedulingData must still come out at 8320 bytes, so the new counter has to fit in the existing tail padding.

I'm adding a single entry point, ScheduleCommittedJobArray. It chooses the committing worker's own list only when the local policy is on and that worker may run the array, for example when its affinity and priority match. Otherwise it falls back to the shared list. An array committed from a non-worker thread, or one the committing worker cannot run, goes shared. Reset must clear m_listOwner to kNoListOwner and the links, and FreeJobArray and the unregister path need to unlink from the owner's list. I still need to check those callers.

Code that inspects all arrays, such as the deadlock watcher, tracing and shutdown, has to cover local lists as well. For that I'm adding LockWorkerJobLists and UnlockWorkerJobLists, always taken after the scheduling locks to keep one lock order, plus ForEachWorkerJobArray, which walks oldest to newest over the workers up to m_numWorkerThreads. Any path that takes a worker lock and then a scheduling lock would deadlock, so I need to audit that.

Tests should cover several things. With the policy on, a single worker runs its own arrays newest first. Other workers steal the oldest array when the owner is busy. An array with affinity excluding the committer ends up shared. Counts return to zero after draining. Freeing a mid-list array keeps the links consistent. With the policy off, behavior is identical to today.